The Qt desktop always runs the sound and browser helper programs that ship with the program. Nothing can point it at other helpers, so a test or a packager who needs substitute programs has no way to do that. The shutdown sequence of the clock is also spelled out by hand in main. It should be one call on the platform, so that other callers end the clock the same way.

Right now QtPlatform::sound() builds its SoundPlayer with no arguments, and openBrowserWindow builds its BrowserProcess the same way. Both are made lazily: the sound player at first use, the browser at the first browser window. So the helper each one runs is fixed to the shipped one. I want a setter that stores a sound program and a browser program as QStrings and hands them to those constructors when the objects are created. An empty string keeps the shipped helper. That means SoundPlayer and BrowserProcess probably need constructors that take a QString and fall back when it is empty; I still need to check them. Because creation is lazy, the setter only has an effect if it is called before the first sound or browser window. The header comment has to state that plainly.

main currently detaches the window, calls core.Form_Terminate(), and then waits at most 1500 ms in finishSounds. I am folding that into closeClock(Tessaron&, int maxMs = 1500), which only needs a forward declaration of Tessaron in the header. A test should check two things: a configured program is the one that actually gets launched, and an empty one falls back to the shipped helper.